When a save from the window targets an existing read-only file that the user owns, the file gets overwritten with no warning. The user likely protected it on purpose. The window should refuse the first time and say why. It should replace the file only if the user saves to that same name again.

Today AppWindow::runFileAction hands the action straight to performFileAction. Nothing checks the write permission of the file that will really be written, and that may differ from the typed path: a mesh save can change the suffix, and the page and checkerboard saves may add one. The atomic-file layer now refuses to replace a target with no write bit unless a ReadOnlyReplacement is alive in the thread. The window therefore needs a way for the user to say "yes, replace it." I resolve the real target with writtenPathOf and test it with isOwnReadOnlyFile. A file owned by another user stays refused in every case. That is why I check own read-only files only.

I keep the name of the last refused target in readOnlyAsked_. I use std::exchange so the remembered name is cleared on every attempt to save over an own read-only file. The first save raises an error that tells the user to save again. A second save to the same path matches, so I emplace a ReadOnlyReplacement in a std::optional that lives across performFileAction. Any save over another own read-only file in between resets the pairing. Tests should cover three things: the first save is refused and the file is left unchanged, the second save replaces it, and a save to a different name in between starts the asking over.